Jet arithmetic translated to SQLite misses overflows and invalid results. When a product overflows partway through a chain and a later factor is zero, SQLite turns the infinity into no number, which comes back as Null, so the "Overflow" error never appears. Raising a negative number to a fractional power also yields Null, where Jet reports "Invalid procedure call or argument.". Products and powers should raise these errors like Jet does. Results that don't overflow should keep exactly the value and type SQLite's own * gives, including for whole numbers, reals and texts.

Today the emitter wraps each * in `jet_finite(a * b)` and each ^ in `jet_finite(pow(a, b))`. `jet_finite` only sees the final value and raises "Overflow" when that value is an infinite float. The comment above it already admits the gap: infinity less infinity is a Null to SQLite. The same holds for infinity times zero. In a chain like `1e308 * 10 * 0`, the infinity from the first step never reaches the check. The chain ends as Null, and a Null passes straight through `jet_finite`. For ^, SQLite's `pow` turns a NaN such as `(-8) ^ 0.5` into Null, which `jet_finite` also lets through.

Checking after every step by nesting a `jet_finite` per factor would catch the overflow. But a long chain would then become deeply nested SQL, and the emitter is already running into SQLite's parser stack with nested parentheses for And/Or. So I want one variadic `jet_mul(a, b, c, ...)` for a whole chain of *. The emitter flattens the chain into its argument list through a new `product` routine. The function multiplies left to right and refuses at the first step whose result is not finite, before a later zero can hide it. `jet_finite` stays for + and -, whose comment I narrow. There a finite term cannot turn an infinite sum finite again, so a single check per chain is enough.

Inside `jet_mul` I have to match SQLite's * exactly. Otherwise results that don't overflow would change value or type. SQLite keeps two integers as an integer product while it fits in 64 bits, then falls back to doubles. I carry a small `Factor` holding a whole flag, an int64 and a double, and try `__builtin_mul_overflow` first. Once a step goes real, the product stays real. `sqlite3_value_numeric_type` settles integers and floats. A text that is not fully numeric needs more work: SQLite reads it by its leading number, so "12abc" counts as 12, "1.5x" as 1.5 and "abc" as 0.

I need to decide whether that leading number is whole. `wholeLead` skips blanks and a sign and accumulates digits, noting overflow. It says "real" when there are digits and a point, or digits and an exponent marker followed by an optional sign and a digit. It also says "real" when the magnitude passes the int64 range, which allows one more for a negative number. A Null factor makes the product Null.

`jet_pow` refuses a NaN with `kInvalidCall` and an infinity with `kOverflow`. It returns Null when either operand is Null or a text that is not a number. I have to document both new functions next to `installOperators` and register them: `jet_mul` with arity -1, `jet_pow` with arity 2.

The tests should run a grid of operand pairs and triples through both `jet_mul` and plain SQLite *. The grid needs small ints, negatives, reals, 0 and -0.0, 1e-300, 4294967296, both int64 extremes, NULL, and texts like '12', '1.5x' and 'abc'. Wherever SQLite's answer is finite, value and type must agree. An overflow must come out as "!Overflow" even when a zero follows it. For ^, a negative base with a fractional exponent must give the invalid-call error, and a huge power must give "Overflow".